The help viewer covers topics only up to page 7 ("7.その他"). The menu is getting a mock exam, and that has no help page. The help should gain a page for the mock exam after "その他", titled "8.模擬試験". Paging forward should stop there, and the table of contents should list it.

Today the help header fixes HelpPageCount at 8 and HelpTopicCount at 7. Page 0 is the contents and pages 1 to 7 are topics. The frmHelp test pages forward to 7, checks that imgNext and lblNext are hidden, and expects one more PageDown to stay on 7 with lblType reading "7.その他". Adding a HelpMockExam topic at 8 and raising the page count to 9 moves the last page to 8. I'll derive HelpTopicCount from the page count so the two can't drift apart.

In the test, I don't want to hard-code 8 again. After reaching 7, one more PageDown should land on LastHelpPage. The Next controls should be hidden there, a further PageDown should stay on LastHelpPage, and lblType should read "8.模擬試験". The accessibility test's help-last-page row and its contents loop should also come from these constants. The file's opening comment about pages 0..7 must be reworded. The new page's text and its contents entry probably still need checking in the data.